When a settings file in the data folder cannot even be stat'ed, for example `source_config.json` is a symlink pointing at itself, Tessvark refuses to start. It exits with code 1 and prints a raw filesystem error ("Too many levels of symbolic links"). Such a file should be handled like any other unreadable settings file. The start names it on standard error with its reason, keeps it aside, rebuilds the affected settings from defaults, and then runs normally.

Today the folder-usability test also covers a usable folder holding a self-referencing `source_config.json` symlink. It expects exit code 1 and a stderr line of "Tessvark could not start: filesystem error: status: Too many levels of symbolic links [...]". So the status call on the settings file's name throws, and the exception ends the whole start. That is inconsistent. Settings files that exist but cannot be read or parsed are already named, kept as a `.unreadable` copy, and replaced from defaults, so failing to get a status should land on that same path rather than abort. It could also be a link into a folder the user cannot enter, or a target name that is too long.

I'll move this case into its own test, since it no longer concerns an unusable folder. The start has to catch the status error on each settings name and report it as "cannot be read (reason)". Stat errors need to flow through the same note machinery as open errors, and the keep step has to cope with a name that is a link. It should probably copy the link itself, and the session-level test will probably check the kept copy with a read_symlink. I still need to check whether any other startup code stats these names.

The test waits until stderr says "Tessvark is running at" or the process exits. That way a regression fails fast instead of hanging. Then it checks three things: the line saying the selected source is rebuilt from defaults (none), the line saying the file is kept as `source_config.json.unreadable`, and the running line. Finally it sends SIGTERM and expects exit code 0.